Loudness measurement and A/B comparison jobs give the wrong result when the range does not start at the beginning of the session and the graph has latency, such as a plugin that reports latency or a track that reads ahead. Each job starts mixing exactly at the range start, so the latent paths are still empty there. The first part of the range is then quieter or different from what playback from earlier would give. These jobs should measure the range as it actually sounds, with every latent path already full at its start, just as offline renders do.

Right now the analysis `Renderer` wraps an `OfflineMixer` and exposes `render(position, n)`, which forwards to `mixer_.mix`. Both `measureRange` and `compareJob` count blocks themselves. They step `done` from zero to `range.length` in chunks of at most `kBlock` and call `render(range.start + done, n)`. So the first sample the graph ever processes is `range.start`. Any delay line inside a latent plugin, and any read-ahead path, starts empty at that point. The opening of the measured range therefore differs from what a listener hears when playback begins earlier.

`OfflineMixer` already has the range interface that offline jobs use: `startRange(start, length)` followed by `next()` until it returns 0. It is gaining a latency pre-roll. `startRange` runs whole blocks before `start` that cover the graph's largest path latency and drops them, and only then plays the range itself. I want the analysis jobs on that same path rather than a second copy of the pre-roll logic inside the analysis code. So `Renderer` takes the `RangeOptions` in its constructor and calls `startRange` there. Its `render()` becomes a no-argument call that returns the block length, with 0 after the end. `RangeOptions` has to be declared before `Renderer` for this, so it moves up. `measureRange` turns into a loop on `render()` > 0, which also takes the block-size arithmetic and the end condition out of the caller. When the length is below 1, `startRange` skips the pre-roll and just plays the range, so that case is still handled inside the mixer.

One consequence is that constructing a `Renderer` now runs plugins, because the pre-roll blocks are mixed inside `startRange`. In `compareJob` the rule is that each side stops the job before the other side waits on a plugin of its own. If I built both renderers back to back, a plugin failure during A's pre-roll would only show up after B's pre-roll had already run, and B may block on its own plugins. So I construct A, check `rendererA.failedPlugin()`, and return through `pluginFailed` before constructing B. A failure during B's pre-roll should then come out of the first check inside the loop, assuming the failed plugin is still reported on later calls. I still need to confirm that in `OfflineMixer::failedPlugin`.

Inside the compare loop, `n` now comes from the renderers. Both sides play the same range with the same block size. Each side's pre-roll depends on its own graph, though, and B is a different scope than A. That is fine because the pre-roll is dropped inside `startRange` and only the range's blocks come back from `next()`, so both sides return equal lengths. I keep the last `n` from the inner loop and break when it is below 1, in case the mixer ends before `range.length` is reached. The outer `done < range.length` condition stays as a bound. `resetSnapshotDsp(*scopeA)` still runs before either renderer exists, so the pre-roll begins from clean DSP state.

There are edge cases to keep in mind. A range that starts closer to zero than the pre-roll pushes the graph to negative positions. The mixer's `playRange` and its MIDI replay need to accept that, and I should check. A freeze that renders a chain cut out of a larger graph would want `prerollAs` with the whole graph, but the analysis scopes render their own graph, so the default pre-roll from the constructor is the right one here.

For tests, a measurement of a mid-session range on a graph with a latent insert should equal the metrics of the same samples taken from a render that started earlier. A compare of identical scopes with latency should report no difference from the first sample on. The mixer tests already move their block-by-block reference to start at `-lead` and drop those blocks. Their run counts also include the pre-roll, because the inserts hear the pre-roll blocks too.